When a node's text names the same terminal twice, the schematic index's Load accepts it and builds an inconsistent index. It only refuses a terminal that stands in two different nodes. Load should refuse both cases so such texts go to the text passes instead.

Today Load parses each node into items and checks whether any of those terminals already has a node (terms_[t].node >= 0). Only then does it call SetItems, which places them all. The check runs against the state before this node is placed. So a terminal repeated within the same node passes, and Place then runs for it twice with different positions. The node's item list holds the terminal twice, but the terminal records only the later position.

I want to check and place each item in turn, pushing it onto the node's items as I go. Then the second occurrence sees the first one already placed and Load returns false. Load is probably SetItems' only caller, so I will drop SetItems and its declaration rather than keep an unused helper. A test should pin a node with the same terminal twice in it next to the existing two-node case, and expect both to be refused and to match the text passes.